The test helper that reads the error code out of a parsed reply packet is spelled `error_code()`. That snake_case spelling does not match the PascalCase the test fixtures use for helpers that compute things, such as `TallyOf`, `ParseAll` and `Snapshot`. It also reads like a trivial field accessor when it actually digs the code out of the reply's error element. I want it named by the same convention across every suite that checks refusals: voting, agenda, owner and conference-server. This is a pure rename, and every assertion should keep checking exactly what it checks today.

Every refusal test asserts through one pattern: take the reply routed to a participant with `To(...)` or index into `ParseAll(...)`, call `error_code()` on the `Packet`, and compare the result against `Code(ErrorCode::k...)`. In the voting tests this covers wrong-state ballots, double votes, non-single-choice, unknown subjects, empty ballots, malformed refers and deleted votes. The same accessor is used the same way in the agenda, owner and conference-server suites. Nothing about the behaviour is wrong. The problem is that the name sits badly next to the rest of the helper surface.

The other `Packet` accessors the tests lean on, `type()`, `query()`, `iq()` and `text()`, stay lowercase. I take them to be cheap views of what the packet already holds, though I should confirm that in the `Packet` definition. The error code is different: it is read out of the `error` child of the `iq` and turned into a value comparable with `Code(...)`. So under the usual split, plain accessors in lowercase and functions that do work in PascalCase, it belongs with the capitalised names. I'm renaming only this one member and leaving `type()` and the others alone. Renaming the whole accessor family would churn far more lines for no gain, and it would blur the distinction the convention is meant to carry.

The awkward part is the collision. `ErrorCode` is already the enum whose enumerators the tests spell `ErrorCode::kWrongState` and so on. At the call sites this is harmless. `.ErrorCode()` is member lookup on a `Packet`, and `ErrorCode::kX` at namespace scope still finds the enum. Inside the `Packet` class body it is a different story. Once a member function named `ErrorCode` is declared, it probably hides the enum type for the rest of the class scope. Any later mention of the enum there, whether a return type, a default or a comparison, needs a namespace qualifier or an elaborated `enum` spelling. I need to check how the member's return type is written and whether anything after it in the class names the enum unqualified.

Everything that calls the old name has to move together. That means the voting file and the agenda, owner and conference-server test files, plus any helper or fixture header that wraps `error_code()`, which I still need to search for. Leaving even one caller on the old spelling simply fails to compile, so the compiler doubles as my checklist. I'm not keeping a forwarding alias under the old name. That would leave two spellings for the same thing, which defeats the point.

Because the new name is one character shorter, a few assertions that the formatter previously broke across two lines now fit within the line limit. Examples are the `kNotSingleChoice` ballot check and the malformed-refer loop with its `<< body` message. I'll let the formatter rejoin them rather than hand-wrap, so later formatting runs don't fight the layout. No expected value or message text changes.

No new test is needed. This is a rename with no change in behaviour, and the existing refusal assertions already pin down exactly what matters: each request yields the same `Code(ErrorCode::...)` as before, including the cases that read the error's `qid` child alongside the code. The signal I care about is a clean build across all four suites followed by the same set of passing assertions, with nothing else altered.